When a skin makes a column header face see-through (its COLHEADER section has full transparency), a skinned virtual tree's header still seems to paint the face in the section's own colour. It should let the tree's own skinned background show through. Skins that rely on a clear header therefore look wrong, with a solid band where the tree's picture should continue. The wanted outcome is that a transparent column face shows exactly the tree's skinned picture at that spot, in the normal and hot states alike, and never the face's own colour. This needs a test that pins it down.

The skinned header of a virtual tree is drawn by the skin while it is attached. The existing test `TheSkinDrawsTheHeaderAndGivesItBackAfterwards` covers the hand-over of owner drawing. No test yet says what a column face should show when its section is transparent. My guess is that the face is painted onto a backdrop that is not the tree's own picture, so the section colour ends up showing. I still need to check in the header painting path what it blends the section against. The tree already keeps its skinned picture in `data_->CacheBitmap`. The right backdrop for a see-through face is that cache at the same coordinates, not some colour or a parent's picture. Reusing the cache keeps the header and the body consistent. Drawing a fresh backdrop would risk drift between the two.

For the test I copy the dark skin into a temp folder with `CopyDarkSkinWith`, as the other new tests do, and override `[COLHEADER]`. I set COLOR and HOTCOLOR to $0000FF, a loud red, and TRANSPARENCY and HOTTRANSPARENCY to 100, so both states are fully clear. I also give it a BORDERSMASK so the face has a frame. Then I point the manager at that folder, switch to the skin, call `UpdateSkinIndexes` and skin the tree.

I take the pixel at x = 6, one row above the bottom of the header. That spot is inside the first column and below its caption, so neither text nor the column divider interferes. The test asserts two things. First, that pixel is not red. Second, its RGB equals the cache pixel at the same point, masked to 24 bits because the cache holds an alpha byte. I also write the header shot to a PNG for inspection. Partial transparency and the frame edges are left to visual review.